When the internal recorder starts the camera and microphone, the audio session's category changes from that set-up are heard only later. By then they stop the stream the host has just started. The set-up's own session changes should be absorbed while the recorder is still idle, so the host's next stream keeps running.

Today `KNInternalRecorder::startCamera` starts the capture session and then calls `setRunning(true)` on the audio capture, and returns straight away. Starting the microphone sets the audio session's category. The news of that change is delivered asynchronously: first the capture's own task queue does the work, then the session posts from its own queue. So the notification can arrive after the host has begun its next stream and be treated as an interruption that stops it. I want `startCamera` to wait until those changes have been heard. To do that I give the audio-capture interface a `settleSessionChanges` hook, which does nothing by default so other implementations are unaffected.

In the microphone-backed adapter, I first drain the capture's task queue with an empty `sync`, so the category change is actually made. Then I call `flushNotifications` on the shared `AudioSession`, so its pending news is dispatched. The order matters: flushing before the queue drains could miss the change. I probably need to check that `flushNotifications` exists on `AudioSession` and is safe to call from the thread that runs `startCamera`. I also need to confirm that calling `sync` there cannot deadlock if that thread is already on the capture queue. A test should start the camera with the microphone, then start a host stream, and check that the stream is not stopped by a late category notification.